The logger's metrics show each relay on its own, but not which source is carrying the load. Anyone graphing or alerting has to rebuild that from the input 1, input 2 and generator relays. That is easy to get wrong: the generator can run while the load stays on input 1, and both or neither input relay on means no source. We want one gauge per controller that gives the load source. It should use the same numbering as the man page and agree exactly with how the log viewer's events name the source.

Today WriteSwitching emits an ats_relay sample per relay for each controller, and nothing for the load source. The viewer already has a rule that turns a sample's flags into a source: the one input relay that is on; input 2 counts as the generator while the generator relay is also on; both or neither means none. That rule lives in a SourceOf function in an anonymous namespace in the viewer, so the logger can't call it. Copying the logic into the metrics code would let the two drift apart. So I'll move SourceOf out of the anonymous namespace and declare it next to the Source enum. The metrics code will include the viewer's Events header and get its input the same way the viewer does: encode the record with LogFormat::EncodeRecord, read it back through qmp::SampleFromRecord, and pass its flags to SourceOf. The metric and the events then read the same bits.

The gauge value is the enum cast to int. A static_assert will pin None, Input1, Input2 and Generator to 0 through 3, so reordering the enum can't silently change what the metric means. I'll also add a comment on the enum pointing at the metric. Controllers without a record get no sample, matching the other record-based families. The test should cover each relay combination, in particular generator-on with input 1 (still 1) and both inputs on (0), and that a controller without a record has no series.